Searching for the running copy of our Finder extension hashes the executable of every process whose path is not one of our own extension paths. That includes ordinary programs like /usr/bin/true, which can never serve by code, so the search reads whole binaries it has no use for. On a busy machine that makes the search slow. The long-running helper processes the tests spawn can also exit before the search reaches them. Hash only processes that could actually serve, and keep the tests from racing the search.

Right now findServingExtension asks for pathOf each pid. It calls hashOf whenever the path is missing or isOwnExtensionPath says the path is not one of our own extension paths. hashOf reads the whole executable. Then extensionServes rejects any path that does not sit at Contents/PlugIns/<something>.appex, and it only matches code against ownHashes keyed by that appex name. So for a plain program the hash gets computed and then thrown away. That is wasted I/O, and the existing test even pins it: it expects hashed to be {10, 11}, where 10 is /usr/bin/true.

I'll pull the PlugIns/.appex parsing out of extensionServes into a small appexOf helper that returns the appex folder name, and use it in both places. findServingExtension then hashes only when the path is unreadable, or when it is not ours but appexOf finds an appex. Sharing one helper keeps the "can serve by code" rule identical in both spots, rather than adding a second, looser check such as a plain ".appex" substring test that could drift. A process in some other app's PlugIns with our appex name still gets hashed. That is the copied- or moved-extension case code matching exists for.

The unit test should pin that: with pids {10, 14, 11}, where 14 is /Applications/Other.app/.../QuarrowFinder.appex/..., hashed becomes {14, 11} and 11 still wins by code. The later call with {11, 12, 13} still returns 12 by path. Separately, the integration tests fork or spawn a copied executable with argument "60" and expect it alive during the search. Under load that window is probably too tight. I'll raise it to "3600" in both the fork test and the spawn helper, since the child is killed at the end anyway.